Several CLI outputs print stored or user-supplied text raw: setting values in `config`, engine names in `engines`, and request URLs and params in `query`. A value containing carriage returns, newlines or escape sequences can split a record across lines or rewrite the terminal. That breaks scripts parsing the output line by line. Every such record should stay on its own line with control characters shown escaped.

Right now `RunEngines` writes `engine->name` straight to stdout before the tab and status word. `RunQuery` does the same with the name and with `request.url`, `request.params` and `RequestAddress(request)`. A name or URL carrying a tab, newline or `\x1b` therefore corrupts the TSV row. The result listings already escape their fields through `EscapeTsvField` in `cli/result_output.h`. I'll include that header and reuse the same helper rather than write a second escaper, so every command encodes fields identically. The key=value output of `config` needs the same treatment. The code that prints it probably lives elsewhere and still needs a look.

The test sets `lastProject` to a value mixing `\r`, `\n` and an escape sequence. Reading that one key back must give exactly `lastProject=a\rb\nc\x1b[2J`, with each control character written out as a visible escape and a single trailing newline. Listing all settings with bare `config` must contain no raw `\r` or `\x1b` at all. That pins both the single-key and full-listing paths.